The Nuke surface preview opens a full rendering job for every Quor primitive node just to read back its surfaces. Because of that, each patch is checked for rendering as if a picture would be made, and broken patches produce "skipped" warnings in the error handler even though nothing is ever rendered. Previews need a way to get a scene's surfaces without those checks and warnings. Such a job must refuse to render, so that it never writes a picture.

Today QxBeginJob calls beginRendering(true), which asks the renderer module's newScene for a scene that keeps its frames. When QrWorldEnd runs, buildPatchMesh runs markProblemPatches on every mesh and reports a warning for any skipped patches. previewSurfaces in the Nuke plugin uses QxBeginJob only to call QxJobSurfaces, so it pays for those checks and its warnings leak to the user. There is nothing that marks a job as surfaces-only.

I will carry a previewOnly flag from the library entry point through beginRendering, the module's newScene and into RenderSettings. buildPatchMesh can then fill mesh.skipped with zeros in place of running markProblemPatches, so nothing is skipped and no warning comes out. I will add a second entry point, QxBeginPreviewJob, and not a parameter on QxBeginJob, so the existing C API stays the same. Both entry points share one helper that takes the call name, so errors are reported under the right name. newScene's signature changes across the module boundary, so kModuleVersion has to go up to 4 so that older modules are refused.

The Rendered struct stores previewOnly. QxRenderJob returns 1 for such a job, the same answer it gives for a null job or one that is already done, because unchecked patches must never reach renderKept. The test should run both kinds of job on the same cards. Each should return identical surfaces. The normal job should render, write the picture and give one "skipped 1 of 1" warning. The preview job should give no reports and no file, and QxRenderJob should return 1 for it.